Forms have no way to show the progress of a long-running job. A screen that loads or exports many rows can only display a plain read-only text, so the user cannot tell how far along the work is. The wanted outcome is a read-only progress field that is drawn as a progress bar. When the total is known it shows the share done, and when it is not it shows a busy bar. It is empty before anything starts, never goes past full, carries the field's label as its accessible name, and shows the same text the model reports.

A form model today offers only plain fields, and the panel builds editors for them. Nothing describes a value that is a count out of a total. I'll add a read-only field kind to the model whose getter returns a small state with a done count, a total and a display text. FormPanel renders that field as a QProgressBar named after the field, and it updates the bar on each refresh like any other bound widget. I prefer this to formatting a string into an existing read-only edit because the bar then carries the real proportion and gets a busy mode for free. The model's text for the field stays the plain text, so non-visual consumers are unaffected.

The mapping needs care at the edges. Before anything happens (zero done, zero total, empty text) the bar should read as empty, so I set maximum 1 and value 0 instead of letting a zero maximum turn it into a busy animation. A positive total scales to a fixed maximum of 1000, with value equal to the share done out of 1000. If done exceeds the announced total, the value is clamped to the maximum, so the bar shows full and never past it. A nonzero count with a zero total means "counting without a known end", so maximum 0 gives Qt's busy indicator. The bar's format is set to the state's text rather than the default percentage, and its accessible name is the label without the trailing colon.

The test should check that the bar is found by field name and has the right accessible name, and that the field is read-only. For each of the four states it should pin the maximum, the value where the maximum is positive, the format and the model text.